Arranging bands in the report designer reorders a band's objects even when none of them has moved. Objects that already lie inside their band are taken out and put back in page order. That silently changes their stacking and creation order, so an arrange with reparenting on is not a no-op for an untouched layout. The wanted outcome: a view that stays within its band stays where it is in that band's child list. Only objects that have left their band, and page-level views that now lie in one, are moved. Positions on the page must not change.

Today WorkspaceEngine::ArrangeBands works in two passes. First, for every band in the sorted list, it lifts every child except the fill object up to the band's parent and keeps its absolute top. Then, when Reparent is set, it walks the page's children once per band and pushes back into that band every TzdView whose absolute top falls within the band's extent, allowing kTolerance at each edge. In multi-column pages it skips views that start past the band's right edge. Because every child is removed and re-added, the band's child order ends up following the page's child order, not the order the band had. When the band has no parent, the first pass calls SetParent with a null parent and measures against 0, which looks wrong too.

I want to keep the same membership rule but avoid needless moves. I'll pull the range test into one `lies` helper, so the "stays" check and the "adopt" check can't drift apart. I'll also pull the reparent-and-keep-absolute-top step into one `moveTo` helper that keeps the LiftedRestrictions guard. In the first pass, a child leaves its band only if Reparent is off, it is not a TzdView, or it no longer lies in that band. Its destination is the band's parent, or Page when there is none. In the second pass I go over the page's views once, and each is moved into the first band in list order that it lies in. I could have kept the remove-all approach and then re-sorted each band's children afterwards. But there is no saved order to sort back to once the children are gone, so skipping the move is simpler and exact.

Edge cases need care. With Reparent off, every non-fill child still goes up as before. A view near a band boundary can satisfy `lies` for two neighbouring bands because of the tolerance. A view that is already a child keeps its band even if the neighbour also matches, and only page-level views pick the first match. Non-view children are still always lifted out. The final stable_partition of m_objects is unchanged.

A test should arrange an untouched report with Reparent on and check that each band's children come back in their original order and at their original absolute tops. It should also check that a view dragged from one band into another ends up under the new band at the same absolute top. With Reparent off, every view should end up on the page.